This test file for controller sessions does not match the project's formatting style. One condition in the helper that reads the server's send queue runs past the line-length limit. A stray blank line sits directly after the `protected:` label of the test fixture. Two failure messages chain a string literal and `srv().log()` on a single line. I want the file brought in line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

This is purely a formatting pass over the test file. In `server_send_queue`, the condition checks that `lp` and `rp` are non-null and compares two `strtoul` results against `server_port` and `client_port`. That condition sits on one overlong line. I'll break it after the last `&&` so the client-port comparison starts on its own continuation line, aligned under the first operand. The evaluation order and the short-circuit behaviour stay the same, and `return long(tx)` stays where it is.

In `ControllerSessions`, a blank line between `protected:` and the comment that opens the first helper goes away. In `AControllerLeavingWhileItsAnswersAreWrittenIsLetGo`, two streamed failure messages each put a literal that ends in `\n` and `srv().log()` on the same line. I'll split them so `<< srv().log()` begins its own line. That matches how the formatter lays out chained stream operators after a newline literal.

I'm deliberately not touching the logic. The test is timing-sensitive: it waits until the server's send queue is positive, sleeps 300 ms, resets the raw socket, and then looks for a write error or write timeout in the log. None of that should move. No new test is needed. The check is that the file builds, the suite runs as before, and the formatter reports no further changes to this file. Other files may be reformatted alongside this one, but that still needs a look rather than an assumption here.